Handing out a pixel buffer from a warm pool still allocates on the heap every frame. Each buffer reference gets a fresh shared count, and looking up the allocation threshold builds a key string even when no attributes are passed, which is what the engine does every frame. A recycled buffer also keeps any bytes derived from its previous pixels, so a later conversion could reuse stale output. I want a warm pool to hand out buffers with no per-buffer allocation, and every buffer it hands out to start with no derived bytes.

Today `createPixelBuffer` always calls `wholeNumber` on the auxiliary attributes for `kCVPixelBufferPoolAllocationThresholdKey`. The look-up makes a key string even when the dictionary is empty, and the engine passes an empty one every frame. It then wraps the buffer in a `CVPixelBufferRef` whose deleter captures the shared `Storage` and returns the buffer to `idle`. With a custom deleter, the shared count is allocated with the default allocator on every hand-out. The buffer memory is recycled, but those two allocations repeat per frame.

The look-up is easy to avoid. When `auxiliaryAttributes.empty()`, the threshold is simply `std::nullopt`. Nothing changes for callers who pass attributes, and a wrongly typed value still comes back as an error through `wholeNumber`.

For the shared count I give the reference an allocator that draws blocks from the pool's `Storage`. `Storage` keeps a list of freed blocks of a single size. The size is fixed the first time a block comes back, and blocks of any other size just go to `::operator new` and `::operator delete`. I keep the list on the existing `Storage` mutex and not in a process-wide cache like the node blocks elsewhere, for two reasons. The blocks' lifetime is tied to the pool, and the allocator already has to hold a `shared_ptr` to `Storage`, so `Storage` outlives every count that points into it. Its destructor frees whatever blocks are still kept. Holding the lock only for a push or a pop keeps contention small, since the release path already takes it.

I want giving a block back to never allocate under the lock. So the free list only accepts a block when `counts.size() < counts.capacity()`, and the capacity grows where a new buffer is reserved. When `allocated` rises above the capacity, I reserve twice `allocated`. That step sits next to `++m_storage->allocated`, probably inside the same locked section, which still needs a check. Every outstanding buffer then has a slot for its count, so the push on release fits. If the capacity is somehow short, the block is simply deleted, so correctness never depends on the reservation. The allocator compares equal when it shares the same storage, and the rebinding constructor lets the standard library turn `CountAllocator<CVPixelBuffer>` into whatever control-block type it needs. One subtlety is that the control block's own allocator copy keeps the storage alive until `deallocate` has run. That is what I rely on, rather than on the deleter's capture.

A recycled buffer also carries state from its last use. `CVPixelBuffer` now caches derived bytes, such as a conversion, made from its pixels. A buffer coming back from `idle` for a new frame would otherwise report those bytes as still made. So I call `pixelsChanged()` right after setting the attachments, on fresh and reused buffers alike. It only forgets a finished derivation. A derivation still in progress is a caller's error and is left alone.

Tests should show several things. A warm pool keeps handing out and taking back buffers, and `allocatedBufferCount` and the threshold behave as before, both with empty attributes and with a threshold given. Passing a non-number threshold still fails. A buffer whose derived bytes were made, released and handed out again has those bytes remade from its new pixels instead of served stale. Releasing buffers after the pool itself is destroyed must still work, because the counts' allocator keeps the storage alive. The composer test that checks each movie's planes against a fresh conversion exercises the derived-bytes path end to end.